Today the compile settings in the export window live only in one shared settings file, so a project cannot keep its own choices. Writers also have no way to mark scene breaks between texts in one folder. The project should remember its compile settings across sessions, including any settings a chosen preset brings in, and Undo should be able to take such a change back. Writers also need a choice of scene-break mark.

At present loadSettings reads the settings file when it exists and calls updateFromSettings. Otherwise it only calls getSettings, so the widgets' defaults become the record. writeSettings just gathers the record and saves the file. Nothing is tied to the open project. I want the project's own compile settings, read through projectCompileSettings::read, to be laid over the file's. The widgets should refresh when either source supplies something. I record the shown record in m_kept, and writeSettings sends settings to projectCompileSettings::remember only when there is an open project (currentModels()) and the record differs from m_kept. That way an unchanged export adds no history entry, and Undo steps back over real edits only. m_kept is then reset, so a second write with no edits stays silent. A preset bar needs to push a preset's settings laid over the current ones into the panel, so I add showSettings, which sets the record and refreshes the widgets.

For the scene break I add a combo box on the Separations page. It offers "None" with empty data, then compileSettings::sceneBreakMarks(). It writes to the Separator "SceneBreak" key and falls back to index 0 when the stored mark is unknown. A test should cover the full preset path. Choosing the manuscript preset should show "#" in sceneBreakChoice. After export, the project should hold that record, a new compile window should restore the preset, and Undo then Redo should clear and restore it.